The download list is about to become a tree view backed by its own model, with columns the user can show, hide and move from the header menu. The X11 clipboard test still expects the old tree-widget list. It needs to find the list under its new form and still confirm that one clipped URL lands as exactly one row.

This test clips a URL and checks that the clipboard tab is current. It then looks up the "downloadList" child as a QTreeWidget and waits for topLevelItemCount() to reach 1. DownloadList is becoming a QTreeView subclass over a DownloadListModel. Once that happens, findChild<QTreeWidget*> returns null and the test crashes, or at best never sees the row. The object name "downloadList" is probably kept, since the main window tests still find the list by it.

The simplest fix is to look the list up as QTreeView and count rows through model()->rowCount(). I could cast to DownloadList and ask its model directly, but going through QAbstractItemModel keeps this test free of the ui headers. It also matches how the main window tests now read rows. The row model is flat, so the root rowCount() means the same as the old topLevelItemCount(). The include changes to QTreeView. The test keeps pinning one row for one clipped link and the single "Pellmarsh: Clip and Go" prompt.